The editor's window texts cannot be switched between German and English the way console texts already are. Window strings should follow the active language and show proper umlauts. The console catalog is 8-bit ASCII and cannot hold them. Switching the language should update window and console texts together.

Today the catalog header declares one const char* buffer per MSG row from each subsystem's messages.def. It exposes catalog_rows with dest, de and en, and lang_apply points every buffer at the English text for LANG_EN and at German otherwise. That works for console output, which is 8-bit ASCII. The editor's window texts need UTF-16 with real umlauts, so squeezing them into char rows would be wrong. I am adding a parallel wide table: a WMSG(buffer, German, English) macro read from editor/messages.def, declared as const char16_t* externs, and a CatalogWideRow array with its own count. Making one row type generic would complicate the existing console code for no gain.

The definitions start every wide buffer at u"" so nothing is null before lang_apply, matching the header comment. lang_apply walks both tables with the same condition. A test should check that w_flags_l switches between the English and German strings. It should also check that no dest appears twice, that no text is empty, and that leading and trailing spaces agree between the two languages.